The world builder cannot yet say how much free room a placed prop needs around it, on a 0..5 scale. Placement needs a single consistent answer per prop, including relaxed-rule landmark slot pieces and ambient instances, so crowding and spacing are judged the same way everywhere.

The builder class already has isNaturalProp, which classes a kit prop as natural (plant, rock, tree, water on water) and treats a structural role or an out-of-range index as not natural. No shared routine gives a placed prop's room requirement, so callers probably work it out ad hoc or not at all. I want one static function taking the kit and a PropInstance and returning a PropClearance. That means the header now needs the WorldRecords include for those types.

The rule order matters. A landmark slot piece placed under a relaxed rule decides first by its origin code: 5100.. gives 4, 5200.. gives 1, 5300.. gives 0. Otherwise the kit prop's size decides. Small is 0. Medium is 3 for a filler, else 4. Large is 2 when isNaturalProp holds, else 4. Landmark is 5. An index outside the kit's props gives 5, the cautious answer. An ambient instance is classed by the kit prop at the same index. Tests should pin each origin-code band, each size branch, the out-of-range index, and an ambient instance matching its kit prop.